The market-day generator spreads rows evenly: every symbol gets one row, and the remaining rows fall on symbols chosen uniformly at random. Real trading days are not like that. A handful of busy symbols often carry most of the rows, and even data cannot exercise or measure that case. I want a day shape that names how many hot symbols there are and what percentage of rows they take. Those hot symbols should be among the listed ones. Shapes that cannot be built should be refused with a clear message. Days generated without hot symbols must come out exactly as they do today.

Today `GenerateMarketDay` fills `rowSymbol` in one loop. Row i goes to symbol i while i is below `shape.symbols`, and after that to `random.Below(shape.symbols)`; then the rows are shuffled. `Check` only bounds rows and symbols, requires rows >= symbols, and caps `matching` at `symbols`. Nothing in the shape can make the distribution lopsided, so a skewed day cannot be produced.

I will add a hot count and a hot share to the shape and derive the hot row count in one helper, used by both `Check` and the generator, so the two always agree. The count is rows times share divided by 100, computed in long long, and it is zero when there are no hot symbols. The hot symbols are the first `hot` indices. Those should be the listed ones, if matching symbols are probably taken from the front, which is worth confirming. They fill the first hotRows slots: each gets one slot, and the rest are drawn from among them. The remaining slots go to the cold symbols in the same pattern, offset by `hot`. Shuffling afterwards mixes the two groups. I am deliberately not weighting a single random draw by share. Fixed counts make the share exact and keep the guarantee that every hot symbol appears.

With `hot` at 0 the cold loop becomes the old loop: j equals i, the offset is zero, and the draw is `Below(symbols)`. The random sequence and output are therefore unchanged, so existing seeds still reproduce. `Check` returns early in that case. Otherwise it rejects `hot` outside 0 to the listed count, where the listed count is `matching` or all symbols when `matching` is negative. It also rejects a share outside 0 to 100, and too few hot rows to give each hot symbol one. When every symbol is hot, `cold` is zero and `Below(0)` must never be reached, so any rows beyond the hot share are refused.

Tests should pin down several things. Output for a seed with no hot symbols must be identical to the current output. The number of rows on hot symbols must equal exactly the computed count, and every hot symbol must appear. Each refusal message should be triggered, including hot above matching and all-hot with a share under 100.